The forked-child check helper for the image tests lives inside one test file, so other image tests that fork children, such as those for the now-served load-image operation, cannot report a failing step the same way. It should be shared across image tests.

Right now CHILD_CHECK is defined locally in one test source, next to its JvmProbe class. It prints "child check failed at line N" with the condition text to stderr and returns 1 from the enclosing function, and the parent prints that stderr. MakeExec is about to build a real exec for OFFLOAD_OP_LOAD_IMAGE instead of returning nullptr. Tests for that will probably also run checks in forked children, so they need the same macro. Copying it into each test file would let the copies drift apart. The image-test header already holds the shared records, files and digest names, so it is the natural place for it. I keep the text identical and put it before namespace ImageTest, because a macro ignores namespaces anyway.

Since it calls std::fprintf, the header has to include <cstdio> itself. The old file's local definition must go, or it would duplicate the header's once that file includes the header. The macro only works in functions whose return type can take the value 1. A test should pin down that a failing child check makes the child exit with a nonzero status and that the line shows up in the parent's output.